Rows at the default height don't grow to fit their wrapped text. A cell with a long wrapped string shows only its first line unless someone sets the row height by hand. Rows left at the default height should grow so their wrapped texts show whole. They should be measured again whenever something that affects wrapping changes, such as edits, formats, column widths, spans, moves, copies, row inserts and deletes, or loads.

The sheet already keeps per-row heights in rowHeights, and shiftBand opens or erases entries there when rows are inserted or deleted. Wrapping needs two more per-row stores with the same shape: grownRows for the measured height and rowsToFit for rows awaiting a fresh measurement. Both must shift with rowHeights in shiftBand on both insert and erase, or a grown height stays on the wrong row after an insert. Keeping them separate from rowHeights matters because a grown height is never saved and must not override a height someone set. In this file, copyRange marks the target rows t.row1..t.row2 after recalc depth drops. moveCells marks both the source and destination row of every move, because emptying a source cell can shrink its row.

I mark rows rather than measure here because the sheet cannot measure text; the grid control does that later by taking the noted runs. Other paths (cell edits, styles, widths, spans, swaps, text recalc results) mark their own rows. Tests should pin that inserting rows shifts grown heights and rows to fit down with the data. They should also pin that a copy or a move leaves both of its ends noted.